The report test for rows that belong to no group only checks two cases. One is a negative row on a known group. The other is an unknown group with a positive row (NEWROW(Inconnu,2)). No case covers an unknown group combined with a negative row, such as NEWROW(Inconnu,-1). For that case we need to pin down that the report names the anomaly once, as an unknown group with row -1 and header F1, and that the edition still ends OK. This keeps the wording and status from drifting when the two faults meet.

In this test, each case has a `ligne` key, "negative", "inconnu" or none (nullptr). It picks the expected anomaly text with a single ternary: anything that is not "negative" falls to `inconnu`. It then checks three things: the status (OK or INCOMPLET depending on `complete`), exactly one "] ANOMALIE ligne" entry in the journal, and exactly one occurrence of the chosen line followed by "\r\n". The inconnu message hard-codes "ligne 2". So a new case with row -1 on an unknown group cannot reuse it.

I add a third expected string, `inconnuNegatif`. It has the same wording as `inconnu`, but reads "ligne -1". I add a case "InconnuNegatif" with the single order "NEWROW(Inconnu,-1)", expected complete (OK), like the positive-row unknown group, since no value is lost. The selection becomes a chained ternary: "negative" maps to `negative`, "inconnu" maps to `inconnu`, and anything else to `inconnuNegatif`. That keeps the existing cases' mapping unchanged. A lookup map would be tidier, but for three entries the chain matches the existing style. A short comment on the case says the group is missing and no value is carried.

The test pins down three things. First, the unknown-group reason wins over the negative-row reason: the message is the "groupe inconnu" one, not "ligne négative". Second, there is only one ANOMALIE ligne entry, so the same row is not reported under both headings. Third, the status stays OK. Whether the host code already orders these checks that way still needs a look. If it reports both anomalies, this case will fail and the reporting needs adjusting.